Test-directory discovery walks every folder under the root, including ignored ones, and only filters entries afterwards. On large trees with big ignored folders, this wastes time reading directories whose contents are always discarded. Discovery should not descend into ignored folders at all. It should also return nothing when the root itself sits under an ignored component. The set of directories found must stay the same.

Right now discover_test_dirs hands walk_tree a visitor that throws away any entry where has_ignored_component matches on its path. The result is correct, but the walk still enters every ignored folder and lists all of it down to max_depth, only to discard each entry. I want discovery to prune those folders. walk_tree is getting an overload that takes an enter filter, which is asked about folders below the start. I pass a filter that refuses any folder whose own name is ignored. Filtering in the visitor alone can't do this, since the visitor has no way to stop descent.

Once that pruning is in place, every ancestor of an entry below the start has already been checked by name. So checking the entry's own filename is enough, through a new has_ignored_name helper. The start is entered without consulting the filter, so I check has_ignored_component on the start itself first and return an empty result if it matches. The refused folder is still visited, and has_ignored_name rejects it there. A discovery test should pin down that tests inside nested ignored folders are never reported and that an ignored root yields nothing.